Case-insensitive text handling is copied by hand across the codebase. The workbook code has its own private case-insensitive compare. The package, format-parsing and mail HTML code each keep their own lowercase helper. Other places upper- or lower-case strings with inline loops, some through std::tolower or std::toupper and some through glib's ASCII routines. These copies can drift apart and are not all ASCII-only in the same way. All of this code should use the project's shared text case utilities, with no change to what users see. Sheet lookup, content-type cleanup, relationship handling and the other matching must behave exactly as before.

In the workbook source an anonymous-namespace iequal compares two string_views. It first checks that the sizes match, then compares the strings character by character through std::tolower on unsigned char. Four places depend on it: sheet_by_name; the loop that drops content-type overrides whose PartName, without its leading slash, matches a removed part; the TargetMode "External" check when reading workbook relationships; and the name filter in set_name. The shared case header already declares ascii_iequals next to ascii_upper. It begins with the same size check and is ASCII-only by name. I plan to delete iequal, include "platform/text/case.h", and call text::ascii_iequals at those four places.

I could move the local helper into a shared header. But the shared module already exists and already has the compare, so adding another copy would make things worse. What the module does not have is a lowercase counterpart. Package keys, parse_format, html_to_text and type_of in the mailbox code all need one. So I will add ascii_lower next to ascii_upper, mapping only 'A' to 'Z'. Each local lower() and each inline loop then becomes a call to it. The two uppercase loops, in normalise_edition and console_stays, become calls to ascii_upper.

The edge case to watch is non-ASCII bytes. std::tolower depends on the current locale. Under the default "C" locale it maps only A to Z, so the new helpers should behave the same for the names and part paths involved. g_ascii_tolower was already ASCII-only. If some other locale were ever set, the old code could have folded high bytes differently. The shared helpers give one rule everywhere, and that is an improvement. Package keys must still fold the same way in every place that builds one. Has, read, replace, remove, save and the index build in over all have to call the same function, or a lookup will miss.

Tests should pin down a few cases. sheet_by_name should find "Sheet1" when asked for "SHEET1". A TargetMode of "external" in any case should still skip part resolution. set_name should match defined names regardless of case. ascii_lower should leave bytes at 0x80 and above unchanged. Package::has should treat "/XL/Workbook.xml" as the same part as "xl/workbook.xml".